The archive gets a record for every second whether or not the device actually answered. During an outage it keeps writing the last values it saw, so the file shows readings that were never taken. After a loss it writes zeros that look like real measurements. A second should be archived only when the device has been read since the previous record and every part of the live values is a real answer. An outage should show up as a gap, and a device polled less often than once a second should get one record per read. The archive has to be trustworthy for later review.

The archive writer looks at the clock every 250 ms and, as the existing NewFileThenOneRecordPerSecond test expects, writes one record per second from the shared device::LiveValues. Nothing in that path asks whether those values are new. The old loss monitor test shows how a loss was handled: the monitor zeroed fields such as mode and analogValue while keeping firmwareWord and running. The archive then wrote those zeros as if the device had reported them. Before the loss was noticed, it also kept writing the last good values unchanged.

The root cause is that LiveValues has no way to say which fields hold answers. I plan to give it per-block masks that mirror the live poller's blocks: status, measure, digital, mode and control. BlockRead marks a block as answered, and ClearValues forgets everything. The loss monitor then clears the known blocks instead of writing zeros. The writer records a second only if a read happened since its last record and every block's latest read succeeded. The dashboard presentation and the gateway readings need the same rule: show nothing, or omit the quantity, when its block is unknown. CycleStats should carry the answered blocks too.

One alternative is to lean on readCount alone. That misses the case where a single block keeps failing while the others answer. Another is to gate on the loss banner, but that fires only at the monitor's check. Every second before it would still be archived with stale values, so it reacts too late.

The edge cases are what the tests must pin down. All reads failing, the poller stopping, and one block (kDigitalBlock) failing should each leave a gap after second 5. With the outage starting at 5.150 s, just after the writer's look at 5.1 s, second 5 is still recorded. Records resume at second 13 after recovery at 12.150 s. The forgotten-values case is trickier. Only block 0 comes back at 12.150 s and the poller resumes a second later, so the first full set, and the first record, lands at second 14. Slow polling is the other edge: reads every 2500 ms from 2.6 s should give records at 3, 5, 8 and 10. This relies on a read due at the same moment as a clock look being taken first, as at 5.1 and 10.1 s.

Since the writer will now refuse to record without fresh reads, every existing writer test needs a device that answers. A fake poller driven by the same fake clock, answering every 100 ms by default, goes into the fixture. The tests that build their own clock also need one: the rejected-files cases, the truncation cases and the date-change test with its late clock. Otherwise those tests would silently produce no records.

I'll write the outage test as a table of cases, one minute each, with a fresh writer from second 0. Each case resets the poller's failing and stopped state afterwards, and collects only the seconds within its minute. The expected list is 2 through 5, then from the case's first second after recovery through 15. That keeps the rule "fresh since the last record and all blocks answered" checked from both sides: no stale record before the outage is noticed, and none of forgotten values after it.